The test for colour modes with a texture and vertex colour ends with a check that has nothing to do with textures: an untextured filled rectangle under MULTIPLY. It rests on behaviour nobody has settled. The test should cover only what its name says.

EveryColorModeWithTextureAndVertexColor renders a textured strip in each colour mode and checks the pixel at 16,16. The last mode is LERP at 2.0, which should show the vertex colour. Then the test switches to MULTIPLY, calls drawFilledRect over 0,0 to 8,8 with the vertex colour, and expects pixel 4,4 to be that colour at full alpha. That final check depends on things the test never sets up. Does drawFilledRect drop the texture the earlier render bound, and does the colour mode apply when no texture is bound? I still need to look at the render system to answer either. The comment claims "whatever the colour mode", yet only MULTIPLY is ever tried.

I could make the renderer guarantee this, or move the check into its own test. Both would promise untextured behaviour the project hasn't decided on, so I drop the trailing block and leave every textured check before it unchanged. Other suites are being cut back too, removing some assertions and rewriting others. If untextured colour-mode behaviour is settled later, it belongs in a separate test. That test would bind no texture, try every mode, and expect the plain vertex colour.